When a column being edited is hidden and its editor holds text the column refuses (letters in an integer column), the refusal escapes half way through, so the column isn't properly hidden. The editor is left open and the display and scroll bar go stale. Hiding should always complete, the editor should close, and the refusal should still be reported afterwards.

In ColumnChanged, when a ccVisible change hides the column that FEditCol points at while editing, I call CommitEditing so the typed text lands in its own column before the editor would drift over the next one. If the column rejects the text, CommitEditing throws. That exception leaves ColumnChanged before PlaceEditor and the per-kind switch run, so whatever the ccVisible branch does to refresh the view never happens and the editor stays open. Swallowing the error would lose the message the user needs. Letting it escape first leaves the grid inconsistent.

So I catch the failure, keep it in a std::exception_ptr, call EndEditing to drop the editor, let the rest of ColumnChanged run as usual, and rethrow at the very end. The error reaches the caller of SetVisible only after the grid is consistent. A test should hide an integer column holding "abc" and check several things: the message "'abc' is not a valid integer value" comes through, editing has stopped, the horizontal scroll bar max drops to two columns' width, and a full repaint happens. It should also check that the cell keeps "0" and that the neighbouring cell is untouched.